While the CORBA server is running, something related to its network connections needs to be set up, and it should be undone again before the ORB is destroyed. Right now the server runs with nothing guarding its connections, so that setup and its cleanup never happen during serving.

Today OrbServer::serve() duplicates the ORB into orb_, builds ServerServants from context_, and calls publishAndServe() inside a try. If that fails it may set the state to EstadoServidor::Falhou, and afterwards it destroys the ORB, catching CORBA::Exception. No object holds any connection-level state across that span. ConnectionGuard lives in its own header and probably depends on code elsewhere, so I still need to check what it actually guards, for example signal handling or socket options, and what its constructor and destructor do.

I give the guard scope rather than leaving it global. It is created right after orb_ is set, before the servants exist. I release it explicitly with reset() after the serving try block, so it is torn down before orb->destroy() runs, not after as plain scope exit would do. Holding it in a unique_ptr makes that early release possible. An exception inside publishAndServe() is already caught, so the reset still runs on the failure path. The early return before the ORB is duplicated never creates a guard. A test should check that the guard is active while serving, that it is released before destroy on both the success path and the failure path, and that the early-return path leaves nothing behind.